The widget sources no longer agree on one layout. Some lines run well past the width the rest of the code keeps to, especially long constructor initializer lists and geometry calls. Single-statement `if` bodies sit on their own line in some places and not in others. Include lists have drifted out of alphabetical order. This makes reviews noisy, because any small edit tends to drag in unrelated reflowing. The purse tab page and its neighbours should be brought into the project's agreed formatting, with no change in behaviour, so later diffs show only real edits.

The purse page constructor currently crams its member initializers into a few very long lines. `m_splitter`, `m_band`, `m_selectorLabel` and `m_selector` are packed together, and the `m_transferStrip` initializer with its long Russian title runs past the width used elsewhere. In `LayOutBand` the `m_total->setGeometry` call breaks in an awkward spot. The `std::max` argument stays on the first line, and `rowH` dangles alone on the next. The guard in `ShareHeight` and the refusal check inside the `activated` lambda each put a one-statement body on its own line. None of this is wrong at runtime, but it differs from the style I want the whole UI layer to share.

The root cause is that the files were formatted by hand, or under different settings. The sibling sources show the same symptoms. The filter form's initializer list and its `setWindowFlags` call are over-long. The section button has multi-line single-statement `if`s and a one-line `Text()` body. The main form has unsorted `#include` blocks and packed table initializers. So the fix is a consistent reformat across all of them, not a tweak to one file.

I let the formatter apply one rule set rather than hand-editing each spot. That way the result is reproducible and future runs are idempotent. Short `if` bodies join the condition on one line. Initializer lists wrap at the narrower limit while keeping their declaration order. Function bodies always get their own lines, even trivial ones. Includes sort alphabetically within each block. The width table in the main form becomes one entry per line, which reads better than the column-aligned pairs. I don't touch any identifier, literal or expression, so the behaviour stays exactly the same.

A few things need care. The Cyrillic string literals are wide in bytes but narrow on screen. I still need to check how the formatter measures them against the limit, because that decides where the `m_transferStrip` and `m_selectorLabel` initializers break. Reordering `#include`s only stays harmless if no header depends on an earlier one being included first. I should confirm that the moved `tcalcform.h`, `tcommandstate.h` and `tmainwindowparts.h`, and the reordered Qt headers, still compile in their new positions. The order of the member initializers must keep matching the declaration order in the header, or the compiler will start warning.

Because nothing changes in meaning, the check is that the project still builds cleanly and the existing UI tests still pass. The tests should still find widgets by object names such as `PurseTab`, `BasePurseBox` and `FilterForm`, which stay the same. Running the formatter a second time over these files should produce no further changes. That is the property worth pinning down, probably as a formatting check in the build.